The uniform-flow calculations sometimes report answers that are not answers. In single precision a depth, slope, roughness or discharge can come out finite and positive yet no longer satisfy Manning's formula: the digits were lost, or the depth is too small to show. Such results should be refused, not displayed. Every result shown should carry the given Q by Manning's formula to 0.1 %. The compute code should also stop wording messages itself. It should report only the cause, so that the report unit writes all the text, as the profile routines now do.

Today each target in this file reports trouble through `fail(res, text)`, which fills `res.message` and `res.reportLine` with a Chinese sentence. `checkInputs` returns a QString that is empty when all is well. `failNoSolution` writes its own pair of texts, and `velocityTarget` sets a note on each rejected root. The success checks amount to "finite and positive". `slopeTarget` accepts any finite i, `roughnessTarget` any positive n, and `dischargeTarget` any finite Q after casting the double sum to float. `widthDepthRatioTarget` checks only that h0 is positive, and `velocityTarget` keeps a root whenever b ≥ 0 and the elements are finite.

That is where wrong answers slip through. The formulas use float section elements and float powers. Near the edges (a huge or tiny Q, a steep slope, a near-degenerate quadratic in the velocity target) the stored value can be far from the one that satisfies Manning. When the double sum in `dischargeTarget` overflows or underflows float, Q is no longer the value it was formed from. The normal and critical depth routines can also return a valid but microscopic depth that prints as zero. I want one rule for all targets: a result stands only if the section elements at that depth, with Q, i and n, reproduce Manning's Q = A R^(2/3) √i / n to 0.1 % relative. That gives a small `agrees` helper built on the existing `withinRelative`, and a `carriesByManning` check on top of it. In `dischargeTarget` I keep the sum in double and require the float to agree with it.

I could tighten each formula instead, computing everything in double, but the shared state is float, and the chart and report read those floats. Checking the stored values is what guarantees that what is shown is consistent. Depths below `kSmallestShownDepth` become `DepthStatus::TooSmall` for both normal and critical depth. The report's own profile head does the same, so the two windows agree. The bottom-width root search also gets the 0.1 % relative tolerance beside the absolute 0.001. How the root spec combines the two still needs a look.

In the velocity target, a root that is a real trapezoid but fails the check means the quadratic lost its digits. Showing the other root alone would mislead, so if either accepted root is unusable I clear `accepted` on both and fail with no solution. The check also covers a depth under the smallest shown and an area that disagrees with the A the quadratic was built from. Roots rejected for a negative bottom width no longer get a note here. The report unit probably words that from `accepted` and b, and this needs checking there.

For the messages I replace every text with a failure cause in `res.failure`, one value per former message: the input checks, depth failures, "at depth" failures per target, the bracket ends for the width search, and no velocity solution. `depthStatus` is still set where it was, so the report can append the depth-status wording. The report unit must map each cause back to the old sentences, including both texts that `failNoSolution` used to write. Every caller that read `message` or `reportLine` must move to that mapping.

Tests should pin a case per target where the float result drifts from Manning and is now refused. They should cover a normal or critical depth below the smallest shown being refused as too small, and a velocity case where one root is bad, so that both are dropped. They should also confirm that each input check yields its cause, and that ordinary inputs still give the same numbers as before.